Tests can aim only the experiment task manager at a local measurement server, through a setter on that one object. Every other measurement request the library makes still goes to the built-in default host. I want the measurement service address to be set once for the whole process, through the QUORVANE_MEASUREMENT_URL environment variable. Then every request from a test, or from the agent started as a separate executable, reaches the local server.

Today `makeLocalTaskManager` builds the task manager and then calls `setServiceBaseURL(service.url())`. That only redirects the experiment fetch of that one instance. The task manager's built-in default, an https URL on its `kServiceHost`, is going away together with the setter, so the helper can no longer redirect that way. Instead, `LocalService` itself becomes the process's measurement service for as long as it lives. It holds an `EnvironmentOverride` and sets QUORVANE_MEASUREMENT_URL to its server's URL in the constructor, before answering 204 as before. An object that merely exists changes process-wide state this way, rather than each caller having to remember to wire the URL in. That matters because the separate agent executable can only pick up an address from its environment.

Member order matters here. `server_` is declared before `environment_`, so the URL exists when the constructor body runs. On destruction the override goes first, probably restoring the earlier value, before the server stops. Two live services at once would fight over one variable, which is worth keeping in mind. I still need to check whether the library reads the variable per request or once at creation. Either way the service is constructed before `makeLocalTaskManager` receives it. A test should pin down that a fetch from a task manager built this way is recorded by the local service at `/sdk-exp`.